The rule that matches a typed flag name to an operation field, first the exact name and then its camel-case form, is written out separately in the flag parser and in the field-applying code. The two copies could drift apart. One shared, declared lookup is wanted so both places always resolve names the same way.

Today the parser, when it meets a flag for a field operation, calls `operation->param(name)` and, if that is null, retries with `camel_case(name)`. `apply_field_flag` repeats the same two steps on its own. If someone later changes the rule in one place, for example by rejecting mixed separators or adding another normalisation, the parser could accept a flag as a value-taking field that `apply_field_flag` then reports as unknown. So I want the rule in a single function, declared in the cli header next to `camel_case`, and both callers switched to it. The header only needs `Operation` and `Param` by name, so forward declarations in `quenlor::ops` are enough and I avoid a new include.

The exact-name match still wins. If no field matches, the result is null. Behaviour for existing flags should not change at all. A test should check that "due-date", "due_date" and "dueDate" all resolve to the same param, that an exact match beats the camel-case one, and that an unknown name gives null.